In the station console's light-bar menus, a letter key only ever matches the first non-blank character of an item's text. So an item like "Exit Program" cannot be picked by its marked letter x, and two items starting with the same letter collide. Also, while a drop-down menu is open, Left and Right just move the bar up and down inside it, so there is no way to step to the neighbouring menu on the bar. Items should be choosable by a designated access letter, and Left/Right inside a pop-up should move to the adjacent bar menu, as users expect from DOS-style menus.

Today `add_item` stores only column, row, text and help. In `run_menu`'s default branch, a printable key searches forward from the item after the current one for the first item whose `first_non_blank` text folds equal to the key. The loop runs `step` from 1 to below `count`, so the highlighted item itself is never a candidate. Right is grouped with Down and Left with Up, so they only wrap the bar within the list. That is why "E&xit Program" cannot be reached by x, and why a pop-up can't hand control sideways.

I'll give `add_item` an `access_key` char that goes into `LightBarItem` (that struct needs the new field). Matching uses the access key when it is non-zero and falls back to the first non-blank letter otherwise. I'll extend the loop to `step <= count` so the item under the bar is tried last. It should only match there by an explicit access key, because an item with no access key would otherwise match its own first letter, which changes old behaviour. `run_menu` also takes a `SidewaysKeys` argument. With `leave`, Left and Right end the menu and return `kMenuWentLeft` or `kMenuWentRight`. Otherwise they keep wrapping the bar, with Left stepping forward by `count - 1` modulo `count`. I'm splitting Left/Right from Up/Down rather than adding a separate wrapper, because the loop already owns key dispatch.

The console needs a `run_popup` that reports -1 or 1 so the caller can open the neighbouring menu. Callers of `add_item` and `run_menu` need updating, and the two sentinel values must not collide with item indices. The tests should pin down several cases. An access letter picks "Exit Program" from File, and 'f' on File works because File is under the bar. Right cycles past Stats and wraps back to File, and Left goes back. Left/Right also work from a nested pop-up such as ASCII Transfer.